On a small laptop screen, such as 1024x768 or 1366x768, some of the program's windows do not fit. Today a window that would leave the screen's free area is moved back inside when it is shown. A window larger than that area is left where it is, so its title bar or controls can end up off screen and out of reach. Every window should fit the free area with its title bar visible, and its content should scroll at its own size when it does not fit. Fitting a window to the screen must not change the window position saved in the project file, so the user's arrangement is not overwritten.

Right now the base window class checks its frame only when it is shown. If the frame leaves the free area of its screen, it is moved inside as little as possible using RahmenImBildschirm, and a window larger than the area is left alone. That rule made sense on large screens. On a 1024x768 or 1366x768 laptop it means the bigger windows hang off the edges, and sometimes the title bar does too. Moves and resizes the program makes later, while the window is shown, are not checked at all.

The cause is that the only tool is moving the window. A window whose content is bigger than the free area cannot be fixed by moving it, so the window itself has to get smaller. Most of these windows place their controls at fixed geometry, so shrinking the widget would cut controls off. I don't want to rewrite every window's layout. Instead, once a window must be made smaller than its content, I put the content into a QScrollArea whose inner widget keeps the size and layout it was built for. Flaeche() returns the widget the controls live on: the window itself, or the scrolled content once that exists. Controls added later should move onto it by themselves, and FlaecheVon covers code that holds only a plain QWidget. Windows that lay themselves out in resizeEvent, like TLogBuchForm::Anordnen, have to use Flaeche()->width() and height() instead of their own size. FlaecheNeuAnordnen triggers that layout again when the content's size changes.

To decide when a window must shrink, I need the smallest size the content works at. InhaltMindestGroesse uses the window's own minimum where it sets one (including the layout's minimum where there is a layout), otherwise how far its controls reach, and never more than VorgegebeneGroesse, the largest size the program gave it. A window can override this if it knows better. The fitted window is as large as the free area but never larger than it was given.

The other concern is the saved places. Several windows write their geometry into the project file from resizeEvent or on move. If fitting or the window manager's placement after a show were written back, opening the project on a small screen would destroy the stored layout. So I track EigenerPlatz, the place the program or the user gave the window, and NurEingepasst, which tells resizeEvent that the resize was only a fit, a manager placement, or a relayout of the scroll content. The watch on the manager's placement ends with the manager's report or one second later, whichever comes first. User drags after that count as the window's own place. The TFensterAnpassung helper, declared as a friend, will hold this tracking. TLogBuchForm then stores EigenerPlatz and returns early when NurEingepasst is true, and the other windows that store their position probably need the same look.

Tests should pin down several things. A window inside the free area keeps its place. One sticking out is moved to the edge. One placed outside by its own show handling comes back in. A window bigger than the area gets a frame within the area with the title bar on screen, and scroll ranges that reach all of its content. EigenerPlatz stays unchanged by fitting but follows the user's later spontaneous moves. A broader test should show every window and every tab page at both laptop resolutions, check that each control can be reached, and check that stored project places round-trip.